Today the sender only looks at the local file of games when it is told to, after a failure, or on a slow round of up to a minute. A game written to the same file by another program on this computer, or a refused game whose turn has come, can therefore sit unsent for a long time even though the server answers. The displayed count of waiting games can also go stale when another program sends them. While the server is reachable, any newly written game should reach it within about ten seconds, and the count shown should stay true.

Right now `programma` arms a single `m_riprova` timer that calls `invia`. After a failure the wait grows by half each time, with jitter, up to `min(RiprovaMassima, 20 × millisecondiRiprova)`. With no failure the wait is that same maximum, which can be 60 s. Each of those rounds logs in to the server even when nothing waits. That is why a game another program writes only shows up late, and why the slow round can't just be shortened: a lab of PCs would hit the server every few seconds for nothing.

I'll split the two cases. After a failure the backoff stays as it is. With `m_fallimenti == 0`, a separate single-shot `m_guardia` timer fires after `min(Guardia, 20 × millisecondiRiprova)`, with `Guardia` set to 5 s. Its slot, `guarda`, runs one cheap query on the local file through `partiteInAttesa()`. If anything is due, it calls `invia`; otherwise it re-arms through `programma`. The server is never touched unless a game waits. Each branch stops the other timer, so only one is ever pending. `avvia` and `chiudi` must create and delete the new timer too. A static_assert ties `Guardia` plus `Collegamento::SecondiConnessione` to at most 10 s, so the promise of ten seconds holds at compile time.

Another program may also send games this one counted. I'll keep `m_detti`, the count last emitted, set it in `invia`, and in `guarda` emit `stato` only when `contaInAttesa()` differs from it. It starts at -1, and `invia` sets it before the first comparison. A test should write a game into the local file behind the sender's back and see it reach the server within the bound. It should also change the count from outside and catch the new value with a QSignalSpy.